The program reads and writes Program.ini in the folder beside its executable. An installed copy usually cannot write there, so user settings are lost. Settings should live in a per-user copy, by default ~/.config/radioprog. That copy should be seeded from the shipped default, while the shipped files themselves stay read-only.

Today initInstance takes programDirectory and loads Program.ini from that directory with autoSave on. exitInstance always calls ini_.save. So one folder serves as both the shipped data and the user's writable configuration. That breaks when the program is installed under a prefix such as ../share/radioprog. I want the two roles kept apart. programDirectory stays the home of the shipped files: the default Program.ini, the translations, pictures and help. main will probably resolve it through findDataDirectory. The user's Program.ini moves to a configuration folder held in CProgramApp. The constructor fills it from userConfigDirectory(std::getenv).

Tests must not touch the real home directory. So I add setConfigDirectory, to be called before initInstance, and the test fixture passes its temporary folder. Edge cases matter here. At the first start the shipped default is copied into the user's folder. A partial user file is completed from the built-in defaults so that a language is always found. When the folder is not writable, exitInstance must skip the save; it can check ini_.autoSave(). The command-line print tool should also read the user's copy when one exists. Tests should pin down that the fixture's folder is the file that gets read and written.